The export-map command can only write the overworld or the underworld. Its --level option takes just those two words, so a database holding other levels, such as the nexus, a deep underworld or the abyss, cannot have their hexes exported from the command line. I want --level to accept any level the database knows, named the way reports write it (for example nexus, "deep underworld", abyss, "2 <underworld>"). Overworld stays the default. The usage text should describe the accepted names.

Today the command turns --level into a boolean. It calls arguments->Choice with exactly "overworld" and "underworld", defaults to overworld, and stores whether the answer equals "overworld" in options.Overworld. That same boolean picks the hex list through database.HexesOf. The default --to corner comes from that list's MaxX and MaxY. A bool can only ever name two levels, so the limit sits in the data model and not only in the option parsing. Around this command the project is already moving from the Overworld flag to a Level value: units now carry Where, and HexesOf accepts a Level.

So I replace the two-word Choice with a shared level parser on the arguments object, and set options.Where instead of options.Overworld. render-map needs the same parsing, and the export dialog now offers a level combo box. Parsing the report-style words in one place keeps both commands agreeing on what a level name means. A second hand-rolled list of choices here would be wrong. MapExportOptions already has Where, which the export dialog sets, and the exporter that reads it needs a look.

The default corners still come from the chosen level's own MaxX and MaxY, so a smaller deep level exports whole when no corners are given. The usage text loses the "overworld|underworld" form and explains LEVEL with the quoted examples. Tests should pin down that no --level still gives the surface, that "underworld" and a quoted multi-word name pick the right level, and that an unknown name is refused with the usage.